The sender should be usable from a file manager's "send to" entry, which hands over every file the user selected. One transfer carries only one file, and the receiver saves each under the same name. When several files arrive, the sender should refuse plainly and say how many were chosen, not quietly pick one.

The parser is gaining a --send-to option for senders. It takes the file after it as the first answer, stores the number of remaining arguments in files_given, and stops parsing. Because it stops, the extra files never trigger the "Zu viele Argumente" path. So sender_main has to check files_given itself. I do that right after the console is set up (title, raw mode), before the questions are asked, so the message shows up in the program's own window. It prints the usual failure line, then a line giving the count. After that it waits on dialogue_pause so a window opened by a file manager doesn't vanish, and exits with COMMAND_LINE_WRONG_USAGE.

I don't send the first file and drop the rest. That guesses at what the user meant, and if several were sent in a row, each would overwrite the last at the receiver. The test should check that "--send-to a b" ends with status 2 and that standard output contains "Es kann nur eine Datei auf einmal gesendet werden (2 gewaehlt)." It should also check that "a --send-to b" is still refused by the parser as too many arguments.